When a settings flag (for example setting 1111, whether transfers need approval) is switched on another workstation after this copy of the settings page has read it, clicking its check box here silently overwrites the other change. The click should write nothing, tell the user "设置 1111 已被其他工作站修改。", and show the flag as now stored.

The settings page has check boxes such as CheckBox1 that write their rcinfo rows when clicked. The existing flag-box test only checks that a click writes the row and updates office.data.settings(). As far as I can tell, the write does not look at whether the row has changed underneath it. So a change made elsewhere gets replaced by whatever this copy toggles to. Instead of a blind write, the flag write should be conditional on the value this copy last read. When no row matches, the page shows the "modified by another workstation" message, re-reads the row, and resets the box and the cached settings from it. Simply re-reading before every write would miss the race, and it would also toggle against a value the user never saw.

The test opens the page with 浏览 and 修改, then flips rcflag to 是 and rctext to 审核 for key main, 1111 through a separate connection. It clicks and expects three things: the message was shown, rctext is still 审核 (nothing written), and the box plus TransferApprovalRequired are now true. The same check probably belongs in the shared flag-write path so that every flag box gets it, not just CheckBox1.